In the task acknowledgement window, the button that prints the task sheet does nothing on its own. It is enabled only when the printing part of the program has set a hook, and otherwise it is greyed out. Users should be able to click Print Task and get a print preview of the sheet for that one task. The sheet's captions should be in the current interface language, and the window should stay open afterwards. Printing a single reminder is a basic expectation, and having it depend on some other part of the program being wired up is fragile.

Right now frmTarefas::Form_Load enables cmdImprimirTarefa only when neighbours().imprimirTarefa is set. cmdImprimirTarefa_Click just forwards m_task.ID to that hook. So the window has no printing of its own. It relies on a callback that the transfer/print registration may or may not install, and when it is missing the button stays disabled. The Neighbours comment already says the sheet is tarefa.rpt, run through "the report control of the task acknowledgement window". That report control belongs in this window.

My plan is to give frmTarefas a ReportControl member, CrystalReport1, created in the constructor, and to drive it directly in the click handler. I will drop the hook instead of keeping it as an optional override. The hook's only job was to reach a report control this window can own itself, and keeping both would leave two paths to maintain. The handler points ReportFileName at tarefa.rpt under state().AppPath using QDir::filePath. It clears the parameter fields and then sets three captions, repeticao, utilizador and tarefa, from texts 181, 94 and 182, each in the "name;value;TRUE" form. That way the printed sheet follows the interface language. The selection formula limits TblTarefas.ID to the value in txtIDTarefa, so only this task prints. DataSource and DataFiles0 both take state().CaminhoBD. Output goes to a preview window titled "Pré-Visualizar Impressão", and then setAction(1) runs it. Nothing closes the window. The enabling line in Form_Load goes away, so the button keeps whatever enabled state the rest of the code gives it.

One edge case I should check is that txtIDTarefa really holds the shown task's ID by the time the button can be clicked. Since the handler no longer reads m_task.ID, a stale or empty field would produce a wrong or broken formula. The parameter fields are cleared on every click so they don't pile up across repeated prints.

Beyond this file, the header needs a forward declaration of ReportControl and the new member. Neighbours loses imprimirTarefa. The shell/Neighbours.h include can go from this file. The old test that injected the hook has to be rewritten. The new test should set the language to PortuguesPT and add two tasks on the same day. It should then click print on the second one and check that exactly one report run happened. The output should contain that task's text but not the other task's, and it should contain Ler_Texto(181). The window should still be visible afterwards.